The stopped-run test counts, by document, the PNG pages in the output folder that an outside reader can open. When one file there cannot be read, for example a page that was only half written when the run paused, every file after it in the listing gets the wrong verdict. Whole documents then seem short or missing, and the test fails in a way that hides the real cause. Each file should count only for itself. When the in-flight document is not found, the failure should also say how many files there were when the caller left and what the folder held.

Today pngPagesByDocument lists the *.png names in the folder and builds full paths. It runs identify once with the format "%m\n" through toolOutput, splits the output into lines and pairs the i-th line with the i-th name. That pairing assumes identify prints exactly one line per file, in order. A file identify cannot read gets no line on standard output, probably only a complaint on stderr. From that point every later format belongs to the wrong name, and the last names get nothing. A partial page in the document that was in flight is exactly the kind of file that turns up here, so the miscount is likely in the very case the test covers.

I will make each output line name its own file. I run identify with the folder as its working directory, pass the bare names and use the format "%f %m\n". Then I keep a line only if it ends in " PNG" and its first space-separated field is one of the listed names. I take the document key from the part before the first '-', as before. A file that fails to read adds nothing and shifts nothing. The names check also keeps stray or unexpected lines from counting. I could keep the paths and strip a directory from %f, but matching bare names against the list is simpler. This relies on the page names having no spaces, which their doc-number-dash form suggests.

I call QProcess directly rather than toolOutput, because I want the working directory set and I don't know whether the helper allows that. I still need to check that. If identify does not finish within 300000 ms, I return the empty map. The in-flight check then fails instead of hanging. An empty listing returns early without starting identify at all.

The rest of the test stays as it is: every document read back must have kPagesEach pages, and outputsIn must equal the documents times kPagesEach. The QVERIFY2 on the in-flight document is the one that gets a richer message: the document name, pagesWhenLeft, and the folder's files including hidden ones, sorted by name. This is in line with the diagnostics the neighbouring tests now give. A test should pin down that an unreadable file among readable ones leaves the counts of the others correct.